ReplayGain values written as freeform (iTunes-style "----") atoms into M4A files have to be readable afterwards no matter where the movie box sits in the file. Today the writer handles only the case where moov ends the file. Files with anything after moov, such as a trailing free box, are not covered. Tagging must never leave the audio packets at offsets their sample tables no longer match, because that corrupts playback. We want both layouts to work and a test that locks this in.

The album conversion tests already check that tags reach every container and that copied files keep their packets. Nothing, though, drives the M4A freeform tag path against different box layouts. When the freeform atoms make moov larger, there are two cases. If moov is the last box it can grow in place and nothing moves. If something follows it, growing it in place would shift every later byte, so any chunk offsets pointing past it would be wrong. The usual answer is to write the enlarged moov at the end of the file and turn its old span into a free box. Then the mdat bytes never move and the stco/co64 offsets stay valid. Rewriting every chunk offset would also work, but it is more code and easier to get wrong.

The work that writes these atoms probably belongs in its own unit. The test calls it as AddFreeformTags, which takes a path and a list of key/value pairs and returns an empty string on success. So the test file has to include that header.

To make the "moov inside" case without a second fixture, I append an 8-byte free box to a plain encoded AAC clip so that moov is no longer last. For each layout the test records AudioPackets before tagging, writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, and checks three things. The write returns no error. TagsOf reads back the lowercase keys with the exact values. The packets still match. SCOPED_TRACE labels which layout failed.